The L command-line option asks for a recording, but the program never starts one. Separately, a SIGTERM or SIGINT from a terminal or a service manager kills the process outright, so a running recording or batch never ends in order. The program should start the requested recording at launch. These signals should end it the way closing the window does, with the exit routine run and the recording stopped.

Today main() builds the application, the window and the forms, runs the loop, then calls ExitRoutine. Nothing starts the recording that the L option names. With the default disposition, SIGTERM or SIGINT terminates the process, so neither the exit routine nor any recording cleanup runs. The panel core can now record, so main has to wire up both ends. I start the command-line recording right after the core is attached to the scheduler and the request-done hook is set, before the forms that use it are built. Once the loop returns, and only if the core exists, I stop recording before ExitRoutine.

For signals I create the signal handler object just after joinDesktop and pass it EndOnSignal. That has to come after the application object, because it uses a socket notifier on the GUI thread. Ending through the loop's exit means the normal path after the loop runs as it does after a window close. I don't do the cleanup inside the handler, since almost nothing is allowed there.

A test should send SIGTERM during a recording and check that the run ends in order: the recording is stopped and, during a batch, the exit code is ExitBatchFailed. It should also check that a second signal ends the process at once.